Raw consumers of a stream queue read each frame in place. If the producer wraps the ring over an entry while a consumer's send is waiting on the network, the consumer sends bytes that have been partly overwritten. Consumers need a frame that stays whole for the entire send. When a frame has been lost to the producer, they should detect that and recover cleanly rather than send corrupt data.

Today the RTMP path builds its message from the ring bytes in place. Only afterwards does it call rtmp_frame_live to check that the entry still matches by sequence, length and offset, and it drops the output if the check fails. That check happens after the read, so it catches a reused entry but never gives the reader a whole frame. The raw UDP/TCP sender in send_frame does no check at all. A blocking send can take long enough for the producer to reserve over the bytes it is still reading. The producer writes only into entries it has given up, so a memcpy done under q->mutex, after confirming the entry is still the same, yields a whole frame. I am moving the check into the queue itself as stream_frame_copy, which compares the same fields and then copies. That replaces rtmp_frame_live and gives every raw consumer one shared check.

Callers have to change. rtmp_shared_frame and the extended-timestamp branch of frame_step copy the frame first and return RTMP_FRAME_OVERWRITTEN if the copy fails. The sender gets a reusable frame_copy buffer, and it copies only when there is no muxer. After a lost frame it sets waiting_key, logs once, and skips frames until a keyframe arrives. The test should publish a frame and copy it successfully. A length mismatch should refuse the copy. After enough later publishes to wrap the ring over the entry, the copy should return false and leave the destination untouched.